With two skinned-scrollbar windows on a form, moving the mouse from one window's bar to the other's goes wrong. The first bar can stay drawn hot, or the hover state passes back and forth badly, because only one hover and one press are tracked for the whole program. Each window should keep its own hover and press state. The hot look should end on the window the mouse has left, so that only the bar actually under the mouse looks hot.

Today a single file-level TTracking object serves every TacScrollWnd, and TrackedWindow records which window owns it. Hover has to notice when another window holds it, kill that window's hover timer through the stored HoverTimerId, and take the state over. Every mouse handler and Release first checks that TrackedWindow equals FHandle. That handoff is where the trouble lies: the old window's hot bar is never repainted as normal, and a window that takes the state back starts from whatever the other one left behind. I could patch up the handoff, but it is simpler to make the state a per-window FTracking member. With that, TrackedWindow and the timer-id fields go away, since each window's timers are always on its own FHandle. Release can clear its own state and timers without any condition.

Per-window state brings a new problem: nothing tells the first window that the mouse has moved on. The skin manager keeps a single hot control and sends SKC_MOUSE_LEAVE. So in AfterMessage I handle that command, when it is addressed to this window, with a new LeaveHotBar. LeaveHotBar drops the hot bar and repaints at once, but it must leave a thumb being dragged alone. A test should move the mouse from thumb to thumb and back, and check each time that only the thumb under the mouse has the hot colour and that no hover timer (0xFFF2) is left running.